With a Windows font in EMF output, text measured and drawn after `chacod` switches the code set behind the font does not come out as it would if that code set had been chosen first. Widths from `nlmess` and the text written to the metafile should follow the current code set, whatever was active when `winfnt` was called. Otherwise string lengths and placement are wrong for Cyrillic and Latin-1 text.

I suspect the Windows font path fixes its idea of the character set when the font is selected. The widths that `nlmess` returns and the glyph placement in the EMF then come from the code set active at `winfnt` time, not from the current `chacod`. A later `chacod` probably changes how bytes are turned into characters for output but not the width lookup, so lengths and positions drift. The cleaner fix is probably to resolve widths from the current code set at measuring time, rather than rebuilding the font on every `chacod` call. Which hook exists, and whether cached width tables are keyed by code set, still needs a look.

The test should compare two runs that end in the same code set. In one run the font is chosen under a different code set; in the other, the same code set is active throughout. Each run opens EMF, calls `winfnt("Arial")` and `height(60)`, then `chacod`, `nlmess` and `messag`. The `nlmess` lengths must match, and so must the EMF text records. The records must also not be empty, or the comparison would pass trivially. I'll cover STAN to ISO5 (Жця plus a no-break space), STAN to ISO1 (©°), and ISO1 back to STAN (ßÄ), so both directions and bytes above 127 are exercised. No messages may be raised.